This native benchmarking addon can measure a floor for the current design, where the native call builds and returns the whole result object. It has no way to measure the floor of a different design. In that design the native call returns only the detail string and leaves a packed outcome where JavaScript can read it without allocating, and a JavaScript wrapper builds the object. The addon should expose that second floor so the two approaches can be compared directly.

Today `floor` reads the arguments through `read_arguments` (self, ip, route, start), builds the output object, and returns it. The other exports are `setNamed` and `engineLoop`. That measures the cost of the native side making the object with its properties. I want a matching floor for a design where object construction moves into JavaScript, probably in check_request.js. The native side would then do only the argument reading, one string creation, and a write of a small integer into shared memory. The argument reading stays the same so the comparison isolates output construction.

I'll add `primitive_floor`, which calls the same `read_arguments`, returns a latin1 string from a fixed static detail, and sets a global `int32_t packed_outcome_slot` to 1. The 1 means allowed, not would-block, reason 0. I'll expose that slot once at registration as an external ArrayBuffer wrapped in a one-element Int32Array named `packedOutcome`. Passing the outcome back through an out-parameter object or a second return would reintroduce the allocation I'm trying to avoid. The finalizer is null because the memory is static and outlives the env. The slot is a single global, which is fine for a single-threaded benchmark but would be shared across envs or workers. Registration ignores status codes, matching the existing style. A test should check that `packedOutcome[0]` reads 1 after a call and that the returned string equals the fixed detail.